The product's temporary folder follows TMPDIR, so installer files and anything `%TEMP_DIR%` points to end up in a folder other users may share. The temporary folder should belong to the user and persist, living under the XDG state folder regardless of TMPDIR. The macro tests must expect that location and must not depend on TMPDIR.

The macros test builds a private tree for every folder variable (home, data, config, windows, tmp, registry) and expects `%TEMP_DIR%\a.cab` to expand to the tmp folder plus `\a.cab`. That expectation reflects the current behaviour, where GetTempPath returns TMPDIR with one trailing slash. GetTempPath is moving to a "velmor/temp" folder under XDG_STATE_HOME. It is made private, and a folder another user owns or can enter, or a symlink, is refused. Left as it is, the macro test would either fail or, with no state folder set, point at a folder outside the test tree.

In SetUp I add "state" to the folders the fixture creates and set XDG_STATE_HOME to it, the same way the other XDG variables are set. The expectation becomes the state folder plus "/velmor/temp\a.cab". The separator before "temp" stays a forward slash, and the trailing slash of the temp path is still dropped before the backslash. I keep TMPDIR set so the test shows it no longer matters. A fresh state folder passes the new checks, so the expansion gives the real path here. The case where the folder is refused and the macro is left unexpanded belongs to the shell-folder and macro code, so I leave it to their own tests.